When an instantiated graph records or waits on an interprocess event, it reads and writes only the event object's local current event. Another process never sees a record made by a graph launch, and a graph wait ignores records published by other processes. Graph launches should honour interprocess events the same way stream records and waits already do.

Right now installRecordedEvent takes the event lock and stores the fresh event in object->current, and currentEventOf returns object->getCurrent(). For an interprocess event (object->block set), the state that matters is the shared block: a record has to take a slot there, and a wait has to wait on the block's current slot. The local current field means nothing to another process. The stream path already does this through handleIpcEventRecord, which needs a scheduler. So both template hooks should take the scheduler, and BakedGraph::instantiate should pass its scheduler in. When the block is present, a record goes to handleIpcEventRecord and returns without touching current.

For the wait side, I want a host node that waits on the slot and whose completion event can sit in the graph's event list. That fits better than inventing a separate path, and ctxWaitEvent can use the same helper for a single snapshot. The helper returns null when no record is pending, so the instantiate code probably needs a look at how it handles a null wait event. Tests should check three things: a graph record is visible through the shared block, a graph wait blocks until a foreign record completes, and a graph wait with nothing pending proceeds immediately.